Adding thousands of files to the source list makes the grid redo its row count, redraw and scroll once per file, so a large batch is slow and flickers. The grid should catch up once when the batch ends. When the vertical scroll bar appears or disappears, the columns should still fit and the current row should stay in view. Delete, Ctrl+Up and Ctrl+Down in the grid should act on the list.

Today the window's RowsInserted and RowsRemoved each call FollowRowCount, RowsChanged redraws the changed items, and CurrentRowChanged moves the grid's selection, all on every notification. A batch add therefore sends the grid a row count and a scroll for every file. The list probably already brackets batches with begin and end notifications. I override UpdateBegun and UpdateEnded and keep an inBatch flag. While it is set, the per-row handlers do nothing. UpdateEnded calls FollowRowCount once, clears the flag, then calls CurrentRowChanged with list.Row(), so the grid scrolls exactly once. Doing the work only at the end is simpler than coalescing ranges as they arrive.

The new row count can bring the vertical scroll bar, which narrows the client area. So FollowGridWidth resizes the first column through a FirstColumnFit, which FitColumns records with Fitted. It skips EnsureVisible while inside a batch. For keys, OnGridKey maps Delete, Up and Down, reads the Ctrl and Shift state, and hands them to GridKeyDown. A test should count LVM_SETITEMCOUNT and LVM_ENSUREVISIBLE and expect one of each per batch. It should check this both for an empty list and for files inserted below the second row, with the last added file selected and in view.